The archive helper used by the tests can only freeze a change in the middle to be killed, so tests cannot hold a change open, start a second one against the same archive, and then let the first finish. Tests also cannot see the progress a change reports while it waits rather than copies entry bytes, and they have no way to leave behind exactly the temporary file a change killed just before the final swap would leave. The helper should offer all three so that overlapping changes and leftovers from killed changes can be tested.

Today the helper takes an action (packen, entpacken, loeschen) plus options. With "anhalten" it prints "MITTEN" on the first progress inside the rewrite and waits to be killed. "fsize N" simulates a full disk and "ohnerechte" drops to nobody. There is no way to pause and then continue, which is what I need to test how a second change against the same archive behaves while the first is under way. That is probably a wait on some change lock. There is also no way to watch progress reports that carry no byte counts.

I add a "warten" option. It hooks ZipKomponente::Fortschritt the same way "anhalten" does, with the same trigger: the first report where erledigt is above zero and below gesamt. A mutable captured flag makes it fire once. It prints "MITTEN", flushes, and blocks on a line from standard input. If stdin closes, it prints "KEINE EINGABE" and carries on rather than hanging. A "fortschritt" option prints "FORTSCHRITT <text>" for every report with gesamt equal to zero, so a test can see the waiting message the second process shows. I flush after each line because the test reads the output live through a pipe.

For the leftover case I add a "rest <archiv>" action, handled first, before any Fragen or ZipKomponente setup. I could build the temporary name by hand in the helper, but the name pattern belongs to NeuesArchiv. Calling NeuesArchiv::Anlegen keeps the helper in step with whatever the real code creates. I write the four bytes "PK\x05\x06" so the file is not empty. Then I leave through std::_Exit, because normal exit would run NeuesArchiv's cleanup and probably remove the file, and a killed process runs no cleanup. A failed create or a short write returns 1, so a test can tell a broken setup from a real result. This needs QFile for encodeName, cstdlib for _Exit, and the neuesarchiv.h header.

Tests built on this should check three things. First, a second change started while the first sits at "MITTEN" reports a wait, visible through "fortschritt", and the archive is consistent once the first is released. Second, the wait must not trigger on the first progress with zero bytes done. Third, a stray temporary file left by "rest" is neither mistaken for the archive nor left to break the next change. How the real code treats such leftovers still needs a look.